The app sources are not formatted to one consistent style. Line wrapping, include order, short case labels and initializer-list layout differ from file to file, and some lines run past the column limit. I want every file brought into line with the project's formatter so that later diffs show only real changes.

In MapSetTabPage's constructor, the group box setup is wrapped after the "GBMapSetPages" argument, with the rectangle {8, 296, 185, 81} hanging on a continuation line. The formatter's wider column limit wants the whole Placed(...) call on one indented continuation after "auto* group =". The same pattern shows up in MapTabPage. Other spots also need the pass: the sorted includes in the main form, one-element-per-line initializer lists, short case labels on a single line, and the long eventFilter condition broken across lines. Hand-editing only the files that look worst would leave the tree inconsistent, so I'm running the formatter across all of them in one pass instead.

The change is purely cosmetic. The widget names, captions, geometry and parent widgets must stay identical. No behaviour should move, so there is nothing new to test. The existing build and tests, including the command-line and filter tests that were only reflowed, should still pass unchanged. A formatting check in CI would probably keep the style from drifting again.